When two workstations write the same row at nearly the same moment, the order counter above all, one of them fails straight away with a lock-conflict or update-conflict error. That error only tells the user to try again, even though the other write commits almost at once. Such collisions should resolve themselves. A statement that meets another connection's write should wait briefly and then succeed on the newer data. A row that stays held for a long time should still end in an error rather than a hang. It would also help to be able to see how often these collisions happen.

Right now the shared transaction is started with a fixed TPB of write, read committed, rec_version and nowait. Nowait means that as soon as a statement touches a row another attachment has written but not yet committed, Firebird raises a lock conflict. TFbStatement::execute catches the FbException and calls raise, which throws an EDatabaseError. So a user placing an order while another workstation bumps the same counter gets an error for what is only a millisecond-scale overlap. Every call commits at once, so the other writer's lock is held only briefly.

I'll switch the transaction to wait mode with a bounded lock timeout. The fixed byte array can't hold a timeout value easily, so I'll build the TPB through the util interface's IXpbBuilder. I'll insert the same tags with isc_tpb_wait in place of isc_tpb_nowait, add isc_tpb_lock_timeout as an int of ten seconds, and dispose the builder after startTransaction. I'm not choosing plain wait without a limit, because a row held by a stuck client would then hang the caller forever. The timeout turns that case into an error again.

Waiting alone is not enough, though. In read committed with rec_version, once the other transaction commits, the waiting statement gets an update conflict rather than silently proceeding, because the row version changed under it. The engine undoes that statement as a whole, so running it again is correct and will see the committed value. I'll wrap the body of execute in a retry loop. On an FbException I'll check whether it is a write conflict, and if so sleep a little, growing linearly with the attempt number, then run the statement again. Other errors still go to raise unchanged. I'm keeping the retry at the statement level instead of redoing the whole transaction, since statements here run in the long-lived per-connection transaction and each call commits.

The classification needs care. I'll walk the status vector from getErrors, stepping two slots per entry and three for isc_arg_cstring, because that entry carries a length and a pointer. An entry counts as a conflict if any gds code is isc_update_conflict, isc_lock_conflict or isc_deadlock. If isc_lock_timeout appears anywhere, that means we already waited the full ten seconds, and running again would just repeat that wait. So that case returns false and surfaces immediately, even though a lock-conflict code is usually present alongside it. Retries are capped at ten attempts so a pathological hot row still ends in an error. One more detail: the old code returned result after the try block, but with the loop the success path must return from inside it. Result is filled only after execute succeeds, and a failed attempt throws before any column is read, so nothing stale carries over.

I'll also add a counter on Impl, bumped on each retried conflict and exposed as TFbDatabase::conflictsResolved() in the header, so callers and tests can tell that collisions happened and were absorbed. forEachRow and other execution paths aren't getting the retry loop. Whether they need it still needs a look, but they are probably mostly reads, which never block under rec_version.

A test should open two connections. One updates a row without committing while the other executes an update of the same row. After the first commits, the second should succeed with a result based on the committed value, and conflictsResolved should be at least one. A second case holds the row past the timeout and expects an EDatabaseError without any retries counted. A non-conflict error, such as a constraint violation, must still raise on the first attempt.